Message reporting still passes arguments as integer slots that are registered with the sink ahead of time. The XML parser keeps its source-file name as one of these slots, and nothing checks that a message code receives the arguments it expects. I want each parser fault and abort to carry its line number and file name directly, with argument shapes checked at compile time.

Right now the XML parser's `abort` takes a bare `ErrorCode` and `fault` takes a `MessageCode`. `context_` is an int32_t argument slot, with -1 meaning no file. In `fault`, a quiet parser reports the code with no arguments, and otherwise it reports `lineAt(position)` and `context_`. The slot has to be registered with the sink beforehand. Nothing ties the arguments to what the message expects, so a code meant for a line and a file could be given anything.

Other code in this change, such as the CSS scanner, IndexMarkup and BookWriter, moves to typed `Message<...>` parameters and `MessageText`. I'll follow the same pattern here. `abort` takes `Message<>`, `fault` takes `Message<MessageNumber, MessageText>`, and `context_` becomes a `MessageText` that defaults to nullopt.

The quiet case still needs to fill both positions. It sends `kNoNumber` instead of computing the line. Whatever assigns `context_` today from a registered slot probably also needs a look, because it should now store the file text.

Tests built on the captured sink should check three things. A non-quiet fault carries the right line number and the file text. A quiet fault carries no number. When the parser has no source file, the text argument is empty.